When a modem answers a dial with NO CARRIER, NO DIALTONE, NO DIAL TONE or NO ANSWER instead of CONNECT, the link today keeps counting down as if nothing had happened. Only BUSY ends the wait early. The operator is held for the rest of the wait even though the modem has already given up. Any of these final results should end the dial at once, just as BUSY does: show that result in the modem window for two seconds, close the window, and give the commands dashes.

In DialCall the dial loop upper-cases the reply it has kept so far and checks it for two results. BUSY is shown in the count-down, held for two seconds with Clock.Pause(2000), and breaks the loop. CONNECT breaks the loop too. Any other final result the modem sends is ignored, so the loop keeps polling until the counter runs out. A modem that reports no dial tone or no carrier therefore costs the operator the full wait. That is the whole cause: the BUSY check is too narrow.

I'll collect the failed results in one small helper that returns the matching text, or an empty string when none matches. The loop then shows whatever was found and breaks when the result is non-empty. It keeps one code path for display, pause and break, instead of a chain of Contains calls that would each repeat the display logic. I list both "NO DIALTONE" and "NO DIAL TONE" because modems spell it both ways. Matching by substring on the kept tail of the reply is still enough. The comment on kDialReplyKept needs updating so it no longer says only CONNECT and BUSY are looked for.

For tests, the scripted modem needs a settable dial result so the Busy path can send any of these strings. Then the existing BUSY test becomes a parameterised one over all five results. Each case should pin down four things: the count-down text equals the result, the window closes at 20 + 3000 + 2000 ms, the commands get dashes, and the number is kept, so the next command does not redial. An end-to-end test against the simulated modem with NoCarrier should confirm the command returns well before the silent-modem limit.